Several source and test files no longer match the project's automatic formatting rules. In the unit status handler tests, for example, a long history-rule case entry, a loop over candidate decrypt directories, and an `EXPECT_TRUE(testing::Eventually(...))` call are wrapped differently from what the formatter produces. The same kind of drift shows up in the software manager tests and in the instance code. Running the formatter over these files produces churn that is unrelated to whatever is actually being worked on. Bring these files back in line with the formatter output, with no change in behaviour, so that later edits stay clean.

The unit status handler test file compiles and behaves correctly, but a few statements are broken across lines in a way the configured formatter would not choose. One `HistoryRule` case, "new version installing", sits on a single line that runs past the column limit. The formatter wants to break it after the input list. In `RefusesADecryptDirThatIsTheRootOrTheWorkingDir`, the range-for over the directory candidates (root, double slash, the working dir with and without a trailing slash, and the symlink alias) is split in the middle of the braced list. The formatter prefers to break right after the colon and keep the whole list on one continuation line. The `EXPECT_TRUE` around `testing::Eventually` in the full-queue test is split inside the call, where the formatter breaks directly after `EXPECT_TRUE(`.

The cause is simply drift: these lines do not match the current style settings. The sibling files show the same pattern. A one-line `store` helper needs its body expanded, a stray blank line needs removing, and test case table rows and `log::Debug` or `std::find_if` calls in the instance code need rewrapping. I'll apply the formatter's output rather than hand-tune a style of my own. Matching the tool exactly is the only way to stop the churn from coming back. Selectively ignoring the formatter with disable comments would just hide the problem.

Edge cases are nil, as long as I only touch whitespace and line breaks. The initializer lists, case strings, the 30s timeout and the order of directory candidates must stay identical. The check is that the existing tests still build and pass unchanged, and that a rerun of the formatter on these files produces no further changes. Other files may need the same treatment, so that is worth a look.